The check of the downloaded metadata works out where mod torrents live on the master server from the running process's own overrides and configuration, whatever it was asked to check against. A command-line run pointed at another data directory or source, or a task run in-process with its own context, therefore builds torrent URLs for the wrong server. The torrent location should come from the caller, the same way the metadata directory and mods filter already do.

Today, `system_check_task_environment()` reads the process-wide `devmode()` for the mods filter and `launcher_folders()` for the metadata directory. `prepare_and_check` then calls `parse_launcher_data`, `parse_mods_data` and `parse_servers_data` without a URL base. Those calls fall back to a default argument, `_torrent_url_base()`, which is once again process-global. So even a caller that hands over an explicit `CheckTaskEnvironment`, as `checked_mods` does with its own data directory, still gets torrent URLs from global state. The fix is to add a `torrent_url_base` field to `CheckTaskEnvironment` and have `prepare_and_check` pass it explicitly to all three parsers. I will also replace the global factory with `check_task_environment(const CoreContext&)`, which computes the base with `torrent_url_base(context.overrides, context.config)`. This matches what I'm doing for publish and sync, and it lets me delete `_torrent_url_base` and the parsers' default arguments so no caller can slip back to globals silently.

Removing the defaults means every other caller of the parsers must now pass a base. That needs a full search to find them all. The command-line side gets a `torrent_url_base` in `CommandOptions`, and something still has to fill it in; I need to look at where the options are built. A test should run `prepare_and_check` with an environment whose base differs from the process configuration. It should then assert that the launcher, mod and server records carry URLs built from that given base.